Every message the game writes through `Log` carries the same weight. A broken item catalogue, a missing atlas image or an invalid item definition shows up just like routine progress chatter such as "Load entity template". This makes real data problems easy to miss in the output. I want faults in the item catalogue, and in the other data readers, to stand apart from informational messages. Then anyone reading the log can filter or notice them.

In the item catalogue code every message that reports something going wrong goes through the generic `Log`. That covers a parse failure with the parser's error and line, an image that cannot be loaded, a catalogue element without an `image` attribute (after which the items that follow are refused), and an item whose atlas manager is missing or whose size is negative or non-finite. All of these mean content is lost or refused, but nothing in the log marks them as different from ordinary tracing. The fix is to route them through a fault-level call, `LogFault`, keeping the format strings and arguments as they are so the `%@` and `%d` substitutions behave the same. Informational lines elsewhere, such as the entity template loading messages, go to `LogInfo`. I am choosing two named levels over a severity argument on `Log` because the call sites stay short and each one reads by intent.

The control flow must not change: parse() still leaves whatever was read before the fault, the missing-image case still returns early, and the invalid-item branch still skips building the `PowerupItem`. The same split applies across the world map reader, the level loader, the powerup bonus checks and the TGA reader, so every fault is labelled the same way. A test should feed a catalogue with no image and one with a negative item size. It should check that each yields a fault-level message and that no item is created.